The Arduino grafcet output for an automaton often produces a loop() that fails to compile or computes the wrong step, mostly for circuits read from BLIF. If a latch is fed straight by an input or by another latch, that name is declared a second time, or it hides the sampled input. A chain of latches is updated one after another, so a later latch reads a value that was already overwritten in the same step. The logic cannot read an output, because outputs become action calls in the middle of the equations. The generated code should compile, declare each name once, and keep registers and actions consistent within one step.

Right now INO_put_grafcet declares every next-state variable under its prefixed name at the top of loop(). Then it declares the locals and the sampled inputs in a second list. It hands the equation wood to Put_ino_grafcet with the outputs as the action list and a flag array that marks pulse actions. It finishes by writing, for each latch in order, prefixed(state_vars[i]) = prefixed(next_state_vars[i]). This only works when next-state names are fresh, distinct from inputs, registers and each other, and when no latch reads another latch.

A BLIF circuit breaks all of these assumptions. When a latch input is a primary input, the next-state declaration repeats a name that the second list also declares. When a latch input is another latch's output, that name is a state variable declared elsewhere, and the sequential assignments become a shift bug: once the first register is assigned, the second reads its new value. Outputs cause a separate problem. The wood writer turns an output equation into a call to its _true or _false function, so no variable holds the output's value. Any equation that reads that output, or a latch fed by it, has nothing to read, and the action fires before the registers are updated.

My plan has four parts, and I want them to match the C, Lustre and SystemC writers, which get the same treatment. First, I build the automaton_names view once and collect the names that already exist: the prefixed names, plus N_def_node, which the wood writer uses. Second, I skip next-state declarations for names that are inputs or registers and pass each list through each_once. Third, I let staged_update produce the register assignments: copies of the old values where one latch reads another, and the value each latch takes. The copies' names go into the local declarations, and the taken set probably keeps them from colliding with existing names. Fourth, every output that has its own value becomes a plain local. The wood gets an empty action list, so every equation is a plain assignment. The action calls move to a separate block after the register update, one per output through ino_action_block. An output listed in pulse_actions gets one function; any other output gets the _true and _false pair. I do not want to reorder the plain assignments myself to fix the shift bug, because a cycle of latches has no safe order. Copies handle every case.

For the flag array, I now only need all ones, sized from the manager's var_number. I add a guard so a missing bdd_manager yields a variable count of zero, and so a one-entry array, instead of a dereference. The check for whether an output is a pulse now goes by name through name_in, rather than through manager variable indices. That matches the old rule that a pulse name which is not a variable changes nothing.

Edge cases I need to handle: S equal to zero with outputs present, so the action block still appears; outputs that are also registers, which own_value presumably excludes so they are not declared twice; and an empty declaration list, which must print no "int". The exact behaviour of own_value and staged_update still needs a check against their definitions.

Tests should pin down four things. A latch fed by an input must not redeclare it. A two-latch chain must update from the old values. An output read by another equation must be readable. A pulse output must get one call while other outputs get the pair, all after the transitions.